The end of a run now closes a command's input and waits for the command, delivering its remaining lines before the flow is taken apart. The teardown test still uses a ticking script that never ends, so each run would hang waiting for it. Its fast script's full output is now delivered at the end of every run, which may be too slow under ThreadSanitizer. The test should keep exercising teardown without hanging or timing out.

The teardown test runs two commands through Pashtin. tick.sh is an endless loop that echoes "tick" and sleeps 0.001 seconds. fast.sh is `yes tick | head -c 16000000`. Before, the manager took the flow apart while the reader still ran, so neither command had to end. Now the manager's destructor finishes each module's run-end work before disconnecting outputs: Pashtin closes the command's input and delivers every line until the command exits, and a command that never exits is waited for until a signal. tick.sh ignores its input, so every run would block until the 60-second limit. I rewrite it to run the ticking loop in the background, `cat > /dev/null` until its input ends, then `kill $!`. It still ticks throughout the run and ends as soon as Pashtin closes its input.

For fast.sh, the whole 16 MB now goes through the Display at the receiver's pace at the end of each of the 20 runs. Under ThreadSanitizer this is probably far too slow. I keep 16000000 normally and use 1000000 when `__SANITIZE_THREAD__` is defined, in a kFastOutput constant with a comment. The output still has to outlast the point where deletion starts, so the fast-writer case keeps its meaning. I also reword the file's header comment to describe the end of the run: input closed, command waited for, lines still delivered. The test itself should still pin down that no delivery reaches a receiver being deleted, for both orders, in the foreground and with -t.